The SDL backend redraws and presents a full frame on every paced frame, even when nothing on screen has changed, as on the start screen or the frozen game-over screen. This wastes CPU and GPU time and battery while the game sits idle. A still screen should be drawn and presented again only when its content changes, or when the window is exposed or resized.

Right now the run loop calls draw() whenever pacer_.frameDue(now) is true, right after stage_.broadcastEnterFrame(). draw() always calls painter_->drawFrame(stage_) and SDL_RenderPresent, so a static screen costs the same as an animated one. The other branch, where exposed_ is set and no frame is due, still has to repaint every time. I want the paced path to skip the work when the picture would come out identical. I'll split draw() into paint(), which does the actual rendering and present and clears exposed_, and a drawIfChanged() used on the paced path. drawIfChanged() paints only if the picture changed or exposed_ is set.

Change detection goes into a separate platform::DrawnPicture member whose changed(stage, width, height) compares against the last drawn state and records the new one. I take the size from SDL_GetRendererOutputSize, so a resize counts as a change. The exposed path still calls draw(), and draw() must also call pictureChanged() so the stored snapshot matches what was just drawn. Otherwise the next paced frame would paint again for no reason. Tests for DrawnPicture should cover these cases: the first call reports a change, a repeat with the same stage and size reports none, a size change reports one, and a stage change reports one.